The multithreaded renderer tests check only that a couple of thread counts (3 and 8 in one file, 4 in another) give the same pixels as one thread running the same fast path. If the fast path itself is wrong, or a bug only appears at another thread count, these checks still pass. Every thread count from 1 to 8 should be checked against the reference picture the general path draws. Each test also saves and restores VELMORA_RENDER_THREADS by hand, and that code should not have to be repeated.

Right now SeveralThreadsDrawWhatOneDraws sets VELMORA_RENDER_THREADS to "1" and calls DrawScenes(true, ...) to get its baseline. It then draws with "3" and "8" threads and compares those results to that baseline. Both sides go through the fast paths, so the test only proves the fast paths are deterministic across those counts, not that they are correct. The test also saves and restores the environment variable with its own getenv/setenv/unsetenv code, and the same boilerplate appears in the pixel-batch and framebuffer tests. I'll include render_threads.h and use ScopedRenderThreads, which the golden-frame tests already use, so the variable is restored through the guard instead of by hand. The reference is DrawScenes(false, ...) drawn inside its own scope at "1" thread. Then, for threads 1 through 8, each iteration opens a scope with std::to_string(threads) and draws the fast path. Starting at 1 matters, because that iteration checks the single-threaded fast path against the reference on its own.

The test should keep the size assertion and check each part for an exact match, naming the thread count and the part index when one fails. The pixel-batch test gets the same treatment against Mode::Reference. The framebuffer clear test only changes to use the scoped guard. A thread-count mismatch here can come from uneven band splits, so covering every count from 1 to 8 catches counts that the old pair skipped. I also need the stage_support.h include, probably for shared helpers.